Several statements in the main window's rename code are laid out by hand and do not match the project's formatter settings. The same holds in the other sources. Running the formatter would rewrite them and bury real edits in noise. Bring the sources in line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In confirmFolderRenames, the askYesNo call packs `this` and the start of the ternary message onto one line and hangs `.arg(count)` off a deep indent. In ListView1_AfterLabelEdit, the EditFilename call is broken after the `=` of `RenameResult result`, with the arguments split unevenly. Both go past or ignore the column limit and bin-packing rules the formatter applies. The other files show the same kinds of drift: over-long ternaries, a `default:` split from its `return false;`, a delegate constructor spread over several lines, and initializer lists not packed the formatter's way. So this is a tree-wide reformat, not a local fix.

I am not hand-tuning these lines. I am taking the formatter's output as it stands, so a later run leaves them alone. That means putting `this` on its own line and re-indenting the ternary with its `.arg`, and keeping `RenameResult result = brindle::EditFilename(` on one line with the arguments aligned under it. The tokens stay exactly the same: same strings, same `subfolders_` choice, same `MessageBoxes::Default::No`, and the same `renameSystem_ ? *renameSystem_ : RenameSystem::posix()` fallback. No test should change. The check is that the build is unchanged and that running the formatter again reports nothing.